Importing a CSV replaces the whole title list and viewing history at once. Before either file is overwritten, the user should have a copy of the old contents kept beside it. Then a bad import can be undone without losing what was there before.

Today DataDir can copy a file with copy(), which reads the bytes and writes them again through writeAtomic. Catalogue::replaceCollection, the new import path, needs to keep each old file aside under a fresh name before it rewrites it. A full byte copy of a large history file is wasted work when the directory can simply get a second name for the same data. So I want a keepAside(name, copy) on DataDir. It refuses with EEXIST if the copy name is already taken. It resolves links in the source with FileIo::followLinks, so it names the real file and not a symlink. Then it tries ::link. On success it records the new entry with noteAdded and calls afterOwnChange with the directory time taken beforehand, so our own change is not mistaken for an outside one.

If link fails, for example on a file system without hard links or on a file owned by someone else, I fall back to the existing copy(). The rewrite that follows probably goes through writeAtomic to a new inode, so the linked name still holds the old bytes. That needs checking in replaceCollection. Tests should pin down three things: an existing copy name is refused, the kept file still holds the old contents after the original is rewritten, and the fallback path produces the same result.